The test fixture's types that describe an AY tune for building files have names ending in "Spec": AySpec, SongSpec and BlockSpec. They read like format specifications, yet they only describe one tune, its songs and its blocks. Readers of the loader tests, the sample generators and the reassembly code mistake them for format rules. The names should say plainly that each one describes a tune, a song or a block, and behaviour must not change.

The fixture namespace holds three plain aggregates. AySpec carries the author, misc text, first song, songs and chunks. SongSpec carries the name, stack, init and interrupt addresses, the register bytes and a list of blocks. BlockSpec carries an address, a chunk name and an optional length. LayOutAy turns an AySpec into a ByteLayout. Besides the fixture itself, the loader tests, the sample-file generator, the reassembly code and this demo program all use these names. I am renaming them to TuneDescription, SongDescription and BlockDescription. A type alias that keeps the old names would leave two names for each type, and that keeps the confusion I am trying to remove.

The change is a pure rename, so the field names and their order stay as they are. The order matters because the callers build songs with designated initializers, such as .name, .stack, .init and .interrupt, and with brace lists like {kPlayerAddr, "player"}, and those still have to match the declaration order. In this demo only the type names change, and I realign the designated-initializer blocks under the longer name. Other uses across the project may still need a search. The existing tests, together with generated files that come out byte-identical, should be enough to pin this down.